The editor page (Form3) lays out its grid and buttons for the window's size only when the window is resized or changes state. When the window manager adds its frame after the first layout, or changes it later through a theme or state change, the outer size changes without a resize event. The layout then stays stale. The page should re-fit whenever its outer size changes. It should also get the sizable window decorations its design calls for.

Today Form3 calls Form_Resize from resizeEvent and from changeEvent on WindowStateChange, and nowhere else. The frame the window manager adds is not part of the widget's own geometry, so when it arrives after the first layout, or changes later, no resize event fires and Form_Resize never sees the new outer size. Qt probably knows the frame by the time it reports the window's new position, so I'll hook moveEvent and WindowActivate in event(). I'll also hook showEvent so the first real layout happens on show. To avoid relaying out on every plain move, I'll remember the frameGeometry size used for the last layout in laidOutFor_. The frame-triggered path only relays out when that size differs. Resize, state change and show always relay out and refresh the stored size.

Form3 also gets setWindowBoxes(this, true), which gives it a maximise box and sizable border. Form1 and Form2 switch to the fixed variant of the same helper. A test should check three things. A frame appearing after show triggers exactly one more Form_Resize. A move with no size change triggers none. Activation after a theme change re-lays out.